The controllers exposed to QML publish many properties that no QML code reads, such as AnalysisController's unsaved, storageBytes, durationUs, settingsRevision and resultRevision. This dead surface makes the QML API hard to see and keeps accessors public that nothing depends on. Trim each controller's QML interface down to what the UI actually binds to, and change no behaviour.

AnalysisController declares Q_PROPERTY entries for unsaved, storageBytes, durationUs, settingsRevision and resultRevision. All of them are tied to stateChanged. As far as I can tell no QML binding reads them. The same holds for several properties on ExportController, VideoSessionController, AnalysisFragmentController and ProcessingSettingsController. I am pruning all of them together so the UI contract matches what the views use. Before I delete each one I still need to grep the QML sources, including dynamic string-based lookups, to confirm nothing reads it.

I am only dropping the property declarations. The C++ getters stay, because other C++ code may still call them: ExportController keeps preferredDirectoryPath() and canStart(), for example. One accessor I remove outright is the unused preferredDirectoryUrl helper, and one line also goes from ProcessingSettingsController's public accessors. The remaining properties keep their NOTIFY signals, so stateChanged keeps firing as it does now. For each getter that loses its property I should check whether it still has any C++ caller. If none is left, removing it can be a separate cleanup. To test this, build the QML module, load every view, and confirm there are no "undefined property" warnings and the existing UI tests still pass.